An input's type is a free-form string, and every place that handles inputs compares it against its own literals: "vector", "matrix", "edges", "number" and so on. A misspelt or differently cased name is not caught where it is written. It only turns up later as an "unknown input type" refusal, or a figure helper silently skips the input. I want the set of input types fixed in one place, so that code which branches on a type must handle every kind. Numbers stay the solver's to read, and input coercion should keep refusing them by name.

Right now `InputSpec::type` is a `std::string`. `coerce_input` walks a small table of name and rule pairs and returns the result of the rule whose name matches exactly. If nothing matches, it refuses with "unknown input type" followed by the `py_repr_str` quoting of the string. The ask-side shape check has its own test, `type == "vector" || ...`. The figure code passes `"edges"` and `"matrix"` as `const char*` to `coerced`, and the node-naming loop chains string comparisons for "text", "integer", "vector" and "number". Each of these sites can drift from the others, and the compiler can't help.

The cause is simple: a closed set of kinds is held in an open type. I will make `InputType` an enum with Text, Boolean, Choice, Integer, Vector, Matrix, Edges and Number, plus `input_type_name` to get the lowercase name back for messages. I considered keeping strings and just sharing named constants. That still lets any string through and gives no exhaustiveness warnings. With an enum, a switch that leaves out an enumerator gets flagged. So `coerce_input` becomes a switch, the ask code gets `list_depth` (1 for Vector, 2 for Matrix and Edges, 0 otherwise), and `is_list_type` and `fits_shape` are both written in terms of it. The figure code gets `node_pieces`, which returns the split items for Text, Integer and Vector, one trimmed piece for Number, and nothing for the rest. I list every enumerator in these switches with no default, so that adding a type later raises a warning. After each switch I still return a value, for compilers that complain about falling off the end.

Number is the awkward case. Coercion never handled it, because the solver reads numbers itself, and the old table simply had no entry for it. I keep that behaviour. Number breaks out of the switch and reaches the same refusal, which now quotes `input_type_name(spec.type)`. That means the message stays "x: unknown input type 'number'". The other old refusals, for "", "Integer", "string" and "it's", can no longer be built as an `InputSpec` at all. Whatever turns a declared name into an `InputType` now has to reject those. The comment I'm adding says a name that is no type stops the load, and where that parsing lives, and how it words its error, still needs a look.

In this test file, the `spec` helper now takes an `InputType` and assigns it directly rather than moving a string. Every call site switches from a literal to an enumerator. The failure annotation in `run` used to stream `c.spec.type` directly, and it now streams `input_type_name(c.spec.type)` so that failures still read as words. The table of unknown-name cases shrinks to one test, `NumberIsRefusedByName`, which checks that Number is refused with the quoted lowercase name.

The other suites in this file should come through with their expected strings unchanged: integer parsing and bounds, vector and matrix shapes, edges, choice, boolean, text length in characters, and the large-input limits of 500 rows and entries. I'm only changing how a type is chosen, not how a value is read. If any of those expectations moves, I've broken a mapping.

Outside this file, anything comparing `FigureInputSpec::type` with a string has to change too. That includes `edge_node_names` and the sweep gatherers, where `gather_number` tells Integer from plain numbers with `spec.type == InputType::Integer`. Any other remaining string comparisons will probably show up as compile errors, which is the point of the change.